Membership checks on this entry list ignore A–Z case and should stay fast even for very large tables. Today every lookup and edit seems to build lower-cased copies of the text, and edits may redo the whole index. Lookups and edits should work directly on the text instead.

The class keeps the entries in m_entries and an index, m_lowered, that maps a lower-cased copy of each entry to how many entries hold it. rebuildIndex exists, so edits probably rebuild the whole map, and each membership query probably allocates a lowered string to look up. I want the map to compare keys ignoring A–Z case itself. So I key it with CaseBlindHash and CaseBlindEqual from the shared header, and rename it m_index because keys are no longer lowered. The log class gets the same treatment for its sender and subject indexes.

I am adding indexAdd and indexRemove so an edit adjusts one count instead of rebuilding. The catch is that entries differing only in case share one key. indexRemove must decrement and erase only at zero, and the stored key keeps whichever spelling came first. Only A–Z folds, so other letters stay distinct. I still need to check each caller of rebuildIndex. Tests should pin down a few things. Two entries differing in case count as one key. Removing one keeps membership, and removing the last drops it. Non-ASCII case differences are not matched.